Splitting a file into parts can fail partway and leave a half set behind. When one part cannot be written into place, the parts that were already placed stay on disk, so the user is left with p.001 but no p.002 and may think the split worked. A failed split should leave nothing new behind. Files that already existed must not be deleted. The test for this case is also skipped when run as root, so it checks nothing there. The find and dos-check tests should also match how those tools now order results and judge sizes.

In split_file each part is read, then staged with staged.stage(target, part, replace). At the end staged.commit() moves everything into place. The comment I am adding says commit renames parts one after another, so when it fails after some renames have worked, those parts stay, and only outcome.end, error and count report the failure. To fix this I keep a list, fresh, of the targets whose names were free, meaning the user did not agree to overwrite anything there. If commit fails, I unlink every name in that list. I do not touch the targets that were replacements. Removing those would wipe a name the user already had, and the old contents cannot be brought back at this point. Only names that this run created are cleaned up.

The current test makes a 0555 directory and skips when access() says it is writable, so under root it proves nothing. A sturdier way to force a failure is to create a directory named p.002 inside the target directory and set prompter.answer to kYes. The second part is then a replacement, its commit fails no matter who runs the test, and I can check that p.001 and p.003 do not exist afterwards. A second call with request.directory set to a missing subdirectory should also end in kFailed.

Other expectations need updating with this work. find_files now lists a directory's own files before its subdirectories, so f.prg comes before a/x.prg. The session test's "hit" snapshot also depends on whether the closed directory can be read, which is the root case. In the dos-check cases, 175531 equals 174848 plus 683. That is probably the error-info variant of a .d64, so it is a poor example of a non-standard size. I use 175000 in its place.